Moving around inside the filter panel is not pinned down by the screen tests, and the list it leads to can get out of step with the panel. Under 玩具, a shopper who lights 红色 and 乐高 and then taps the 拼图 sub-category should see 拼图's level only, with no 玩具 row still lit, even while 拼图's facets are loading. "筛选" should then list every puzzle in the order the move asked for, "sales_1", with 销量 lit. The next page should keep that order, and so should a keyword list's next search from the box. These need tests.

The filter panel screen tests cover opening the panel, failed moves and what "筛选" applies. They do not cover what a move inside the panel to a sibling sub-category leaves on screen. They also do not check which sort the list carries afterwards. The risk I want to pin down is twofold. First, the previous level's option rows (颜色, 品牌) could stay attached and lit while the new level's `list_filter` answer is pending. Second, the sort asked by the move ("sales_1") could reach the request without reaching the list's own `sort_type` and sort bar. In that case page 2, or the next search, would quietly fall back to another order. Whether the production code already gets both right still needs a look; the tests will tell.

For the category case I hold `list_filter` with `MallFault::kHeld` before tapping 拼图. Holding the answer is the only way to see the in-between state, and that state is where stale rows would show. I wait until a new facets request has gone out and the crumb trail ends in 拼图, then check that the request asked for cid 8103. Then I assert that no row in sight has a pick lit and that `arrayFilterOption` is empty. After releasing the held answer and seeing 拼图's own prices arrive, I check again. Every remaining row must also be neither 颜色 nor 品牌. Checking only for lit picks would miss a 玩具 row sitting there unlit.

To read the rows I need small helpers in the fixture, which is why ChoseView gets included. `chooserTab` finds a tab by row name and title through `optionRows()` and each chooser's `thumbnailsArray()`. `litPicks` reports rows that have a superview, are not hidden and have a chosen index above 0, as "row: pick". Index 0 is taken as "全部". `subCategoryButton` finds a sub-category by title prefix in `secondfilterArray()`. `titleLit` treats a white normal title as lit, the same convention the shop tests use.

After "筛选" the applied `list_category` request must carry cid 8103 and sort_type "sales_1", with none of brandid, superIds or arrIds. The list must settle on 拼图 with a full page (`kPageSize`). The controller's `sort_type()` must read "sales_1". Sort button 1 must be lit and 0, 2, 3 and 4 dark. I also wheel down to the next page and assert page "2" keeps cid and order. Then I press the lit 销量 once and expect "sales_0". This edge case matters: if the controller's state had not really taken the order, the toggle would go the wrong way.

The keyword case goes through `SearchFilterViewController`. Taking the panel to level three through the sub-category flight step, `searchMoreFilter(0)`, twice is more direct than locating the flying buttons. Then I tap the crumb with tag 1 in `firstView`. That move must cost exactly one `all_search` request with "sales_1". After "筛选", the list's `sort_type()` and the 销量 tab must agree, with tabs 0, 2 and 3 dark. Finally I type 围巾 into the bar's search box and press Return, which needs QTest and QLineEdit. The new keyword's search must still ask "sales_1".

Snapshots after the move and on the list give a visual record. The shop and search-panel tests being touched alongside are separate and need nothing from here.